The Win32 and POSIX environment code each keep a private copy of the rule for what counts as a path separator, a backslash or a forward slash. Several places also hand-roll "find the last separator" with find_last_of. If one copy changes, the others drift, and paths on the two platforms start to split or trim differently. I want one shared definition of the separator rule and of "last separator" that every platform file uses, so path handling stays consistent. Behaviour should not change.

In this Win32 file, a local IsSeparator treats '\\' and '/' as separators. RootLength uses it to find where the components of a drive, UNC or rooted path begin. RewriteComponents uses it to copy separators through unchanged. The temp-directory code uses it to drop a trailing separator when the string is longer than 3 characters, so a root like "C:\" keeps its separator. The POSIX board-path parser has an identical private IsSeparator. DirectoryPart and the POSIX pattern search each call find_last_of("\\/") directly. It is the same rule, copied in four places.

The fix is to put the rule in a shared platform header. The POSIX side will include it as platform/path_rules.h. It should provide IsPathSeparator and LastSeparator. Then I delete the local IsSeparator copies and call the shared versions. I could keep the local helpers and have them forward to the shared ones, but that still leaves a name per file that can drift, so I replace the call sites instead. RootLength still calls find_first_of("\\/") to find the server and share ends. That encodes the same rule, and it could move to a shared "first separator" helper later. For now I leave it alone, since nothing shared covers it yet. This file has to reach IsPathSeparator, so I should check it includes the header directly rather than getting it through some other include.

The rule must not change: both slash kinds still count, and nothing else does. LastSeparator has to return npos when there is no separator, because DirectoryPart's "C:NAME" branch and the POSIX search depend on that. Tests should pin these down:
- RootLength on "C:", "C:\", "C:/x", "\\server\share\x", "\\server" and "\x"
- RewriteComponents keeping mixed separators as they are
- the trailing-separator trim leaving "C:\" alone
- DirectoryPart on paths with and without a separator